When Lumora names a copy folder with request 1012 and the connector refuses it, the result is always the same "refused" code. A missing folder, a file in the folder's place, and another folder at the path cannot be told apart. Lumora's log should be able to say which of these happened, so users and maintainers can see why copies write nothing.

Today 1012 answers kCopyFolderRefused for every refusal: the path leading elsewhere, text without a whole path and identity, or nothing openable at the path. The identified-folder opener already knows which of these it hit. I would have it report the refusal's kind and the errno of the failed open. The connector can then map "another folder" to kCopyFolderRefused, "no identity" to a separate unidentified result, and "not opened" to kCopyFolderNotOpened combined with errno through win::ResultWithErrno. Carrying the errno, rather than adding a fixed code per cause, keeps ENOENT and ENOTDIR distinct without listing every case, and it also covers permission and descriptor failures. The existing value 2 narrows to one meaning: the path leading to another folder than the one identified.

The media-file test should pin down three states after the held folder is moved away. With nothing at the path the result is ENOENT. With a plain file there it is ENOTDIR. With a link to another folder it is still plain kCopyFolderRefused. After each refusal nothing is held, so a later 201 reports 206- and the other folder stays empty. The hostile-request tests that expect the old code for relative or identity-less text need to expect the unidentified result instead.